Several test files, this utils test among them, lay out their table-driven test cases by hand and don't match what the project's formatter produces. Running the formatter over them would churn them. The files should be brought to the formatter's output so later diffs show only real changes.

In the SplitAtFirst and StripExtensionCutsAtTheFirstPoint tests, the local `Case` struct is declared on one line, with its fields packed between the braces and the `cases[]` initializer following. The formatter wants a different shape. Each field goes on its own line, and the closing brace sits at the start of `} cases[] = {`. For StripExtension, the short initializer list then fits on that same line. This is purely a layout difference. The fields, their order and the case values stay the same, so the tests check exactly what they did before.

I apply the formatter's output as-is and don't hand-pick a style. Otherwise the next formatting run would undo it. The same reflow probably applies to the other test files with inline `Case` structs, trailing comments and include order, so I format them together. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.